The compiled extension modules each pull their Python dependencies into their own namespace differently. Some spell out every attribute assignment by hand, some loop over names, and the data-source module keeps its own private helper for it. Renames such as numpy as `np` or gettext as `_` are done ad hoc. The boilerplate is noisy and easy to get wrong, and the modules read nothing like the Python `import` / `from … import … as …` statements they mirror. I want one consistent, declarative way for every module to do this, with the resulting module attributes unchanged.

In the data-source module's init function, every dependency is copied onto `m` by hand. Plain modules are done with `m.attr("os") = zv::import("os")`, and numpy is assigned to `np` the same way. Names from packages go through a small `bind` helper in the anonymous namespace that loops over an initializer list and calls the two-argument `zv::import`. The gettext alias to `_` is a one-off assignment. `AbstractDataSource` is held in a local `base` so it can be passed as the base tuple to `zv::ClassBuilder` for `LocalDataSource`. The converter names are split across two `bind` calls only because of line length. Other modules do the same job with `zv::import_from`, with hand-written loops, or with the two-argument `zv::import`. So there are at least three spellings of one operation.

The cause is that nothing shared expresses "import this module, optionally under an alias" or "from this module import these names, each optionally renamed". Every module grows its own version. The local `bind` is a symptom: it is useful, but only to this file, and it cannot rename.

I plan to add a shared header, `zv/import_from.hpp`, with two helpers. `zv::import_module(m, name[, alias])` mirrors `import x [as y]`. `zv::from_import(m, module, {...})` takes entries that are either a bare name or a `{source, alias}` pair, so `{{"gettext", "_"}}` reads like `from … import gettext as _`. Promoting `bind` instead would fix only half the problem, because it has no alias form and the module case would stay hand-written. Once the shared helper exists, the local `bind` goes away, and the two converter calls merge into one list. The other modules that copy imports by hand convert to the same two helpers: the file-state, state-persist, position, script-loader, loader-support, extra-api, instrument and compat modules.

I'm also dropping the local `base` variable. Since the helper writes straight onto the module, the class builder reads `m.attr("AbstractDataSource")` back. That keeps a single source of truth for the base class and matches how the position and file-state modules will build their classes. Order matters in one case. `memoise` resolves `lru_cache` through `global(...)` when it is called, so the `from_import` for `zenvora.utils.compat` must still run before any memoised member is defined. It stays near the top, ahead of the class building.

Edge cases to check. The pair-initializer overload must not be ambiguous with a list of plain C strings. `{"a", "b"}` must mean two names and not one renamed name, which probably needs distinct element types or a small struct with two constructors. It is worth confirming both the single-string and the pair forms against a two-element list. Errors should surface as before: a missing module or attribute should raise the Python ImportError or AttributeError through pybind, not crash. Dotted module names like `zenvora.data.converter` must resolve to the leaf module for `from_import`. For `import_module`, any dotted name should bind what the caller intends; none occur here, but it needs a clear rule.

A test should import each affected extension and assert the following:
- `np` is the `numpy` module.
- `_` is `zenvora.utils.i18n.gettext`.
- Every `from_import` name is identical to the attribute on its source module.
- `LocalDataSource.__bases__` contains `AbstractDataSource`.
- `origin_lru_cache` in the compat module is `functools.lru_cache`.